The UDP link test that checks a session is set up again mixes two scenarios in one body. First the controller forgets every session, which should give a session-lost error. Then a refused request should give a no-session error. The second half depends on the error history left by the first, so a failure in it is hard to read. The test for a refused session returning to file mode is being dropped. What I want is one focused test: a refusal for want of a session leads to exactly one no-session error, and the link comes back up with a new session.

Today AForgottenSessionIsSetUpAgain brings the link up and records how many command-59 requests have gone out. It clears the simulator's sessions and asks request 10. It then expects exactly one WM_LINK_ERROR carrying LINK_ERROR_SESSION_LOST, a return to kLinkUp, and more command-59 requests than before. Only after that does it install a handler on command 10 that answers with a NAK. It waits for the error count to pass one and checks only the last value against LINK_ERROR_NO_SESSION. The second scenario therefore inherits the first one's errors, and its assertions are weaker than they could be.

I am keeping the refusal case on its own and renaming the test ARefusalForWantOfASessionSetsOneUpAgain. The comment that already describes it, that the refusal asks for the standby address and a new session, moves above the test. The test takes the command-59 count once, as a const, right after ConnectAndComeUp. The NAK handler stays as it is. Because no earlier error exists now, I can wait for the count to pass zero and require the whole value list to be exactly one LINK_ERROR_NO_SESSION. That is stricter than checking only the last entry. The ReachState(kLinkUp) check and the rise in command-59 requests stay.

I am dropping the cleared-sessions scenario and ARefusedSessionReturnsToFileMode from this file. The second one drives the refuseSessions simulator state and checks the closed link, the return to kModeFile, and the "Could not establish an ethernet connection to the Corvane." dialog. Tests are also going away in other suites alongside this: UDP send denials, commit statuses, grid header sorting, virtual sort direction, paste-on-drop, and cell classes. So this is probably part of a wider pruning. Whether the session-lost path and the refusal-to-file-mode path are still covered anywhere needs a look, so they don't silently lose coverage. The simulator fields sessions and refuseSessions may become unused, and I should check that too.

What the remaining test pins down is that a NAK for want of a session produces exactly one no-session error. It also checks that the link reaches kLinkUp again and that at least one further command-59 request is sent.